The fuzz harness for saved block files drives its own copy of the analysis pipeline. It calls the corner/Kc analysis with a hand-made corner state, then runs the full real-wedge analysis separately through its own try/catch. The command-line tool, the windows and the reports now share one run that parses each text once and keeps the full analysis and its failure beside Kc. Because the harness follows a different path, it can miss crashes or unreadable messages that real users would hit. It should exercise that same shared run and check everything the run produces.

Today the harness builds a SavedBlock from the fuzz bytes and creates a VertexGeometry. It calls analyseBlock and returns early when FailedTriples is non-empty. It then checks the geometry and Kc for finite values. A separate fullAnalysis helper calls fullReportInputs with empty WedgeLoads and catches Error to check the message is readable. writeEverything takes the BlockAnalysis and an optional FullReportInputs and renders the report, DXF, stereonet, wedge view and full report. The tool's analyseFile has moved to runBlock, which returns a BlockRun with the block, loads, vertices, geometry, numbers, safety, a kept Failure, and either a RealWedge or a FullFailure string. analyseBlock and FullReportInputs are on their way out, so the harness has to follow or it stops compiling.

I call runBlock(block, WedgeLoads{}) once and mirror the tool's order: throwFailure first, then return when the run is not complete(). runBlock never throws for the block's own data; it keeps the failure. Calling throwFailure puts a bad number or out-of-range value back into the existing catch, where its message is checked for readability, as before. I could check Failure directly, but rethrowing keeps one handling path for both thrown and kept errors. After the complete() guard, Geometry and Safety are set. requireResult now takes the BlockRun.

The old fullAnalysis helper becomes a requireFullResult overload on the BlockRun. If Full is present, it checks its Analysis as before. Otherwise it checks that FullFailure is readable, which is the only thing the tool reports in that case. It runs after requireResult and before writing anything. writeEverything now takes the run alone. Vertices is optional now, so I dereference it; complete() implies the corners were computed, because Kc comes after them. The full analysis passed to blockScene comes from run.Full. fullReportText now takes the caption name and the whole run instead of a prepared input set, presumably because the report reads the run directly. The other output calls are unchanged.

Edge cases to keep covered are a run with failed triples, which stops quietly, and a run whose full analysis fails while Kc stands. In the second case the drawings and the plain report must still render, without the full report. A fuzz input with a refused wedge should go through requireFullResult on the Analysis branch. A regression check is still worth it: an input that makes the full analysis throw should still reach the plain outputs. The tool tests now pin a nearby case instead: the refused NoBlock wedge, whose full analysis gives fs_contact and fs and is reported beside Kc.